The match command only takes groups and persons as numeric indexes. A user who knows a group or person by name has to look up its position first. Names should be accepted for --group, --person and --in-group, and indexes must keep working because old scripts use them. The command also builds the whole result list in memory before printing anything, which is too slow and too heavy for a database with a million persons. Output should start as entries are found, in both text and JSON form. JSON entries should also carry the named ratings and compatibility fields. The report commands need to accept --embed-pictures.

Today ChoosePerson passes both option texts through Index. Index accepts only digit strings below a limit and throws a UsageError that says the value must be between 0 and limit-1. The --in-group option goes through the same path. RunMatch calls RunMatching to get a full MatchResult. It then either serializes that result into one big string with EntriesJson, building a JsonObject for each entry, or prints it with PrintEntries. For a large file this holds every entry and a complete copy of the JSON text at the same moment.

For names, I split the digit check into AsIndex, which returns an optional, and leave Index as a thin wrapper so other options keep their current message. The key ordering is index first, name second. That keeps existing scripts working. It also means a group whose name is made only of digits can be reached by name only when no index with that value exists. I make that ambiguity explicit in the comment instead of hiding it. ChooseGroup falls back to db.FindGroup. Persons have no finder, so I loop over the group's PersonList, compare SplitPersonLine(...).name, and take the first match, since person names can repeat. If nothing matches, NotFound throws a UsageError that mentions both forms. The count is guarded when zero, so an empty group gives "0" as the upper bound instead of wrapping around. --in-group also goes through ChooseGroup, and "all" is still handled before it.

For output, the matching engine needs to hand out entries one at a time. Its Write is being turned into a template that calls an emit callback, and VisitMatching wraps it and returns the found count. I use that in RunMatch instead of RunMatching. For text output this is simple: PrintEntry handles one entry, and the results label is printed after the count comes back. For JSON I write the object's opening by hand, use a JsonArrayWriter over io.out to place the commas, and append ",\"found\":N}" at the end. I could keep JsonObject per entry, but that allocates several strings for every entry. Instead AppendEntryJson writes into one reused string that is cleared for each entry. That is why AppendJsonString and AppendJsonInt now exist next to the old returning helpers. Person entries additionally get "ratings" and "compatibility" through AppendCompatRatings and AppendCompatNamed, placed after the plain compat array.

One behaviour change needs noting. Because output streams, the text output now writes the main-person line before matching starts. That is the same order as before, just sooner. If matching throws halfway, partial output will already have gone out. Usage errors are all raised earlier, in MatchCriteriaFromArgs, so a normal run should not hit this.

Separately, the group and personal report commands get --embed-pictures in their flag lists. The personal report now reads target.pictureFolder instead of dataFolder. That field probably depends on the flag inside ResolveReportTarget, which still needs a look.

Tests should cover these cases:
- A numeric index still wins over a digit-only name.
- A person name resolves to the first duplicate.
- An unknown name exits with usage code 2 and the new message, including for an empty group.
- --in-group accepts a name.
- The streamed JSON parses, with correct commas for zero, one and many entries, and "found" matches.
- The nobody-found entry still appears.
- Text output is byte-identical to what it was before.